Entering the device state feels sluggish. Every time the window enters it, all the combo boxes get their style sheets reapplied, even when the sheet is already the one they have. Restyling a combo box, including its list, costs milliseconds. Switching back to the device screen should be quick, and redundant restyles should not slow it down.

In enter_device_state the code calls setStyleSheet directly on comboBox_protocol, comboBox_language, comboBox_marka, comboBox_model and comboBox_model_exactly. The first two get black_sheet, and the three vehicle boxes get black_sheet with "font:20px;" added. Qt does not check whether the sheet is unchanged, so every entry restyles each box and its list from scratch. Across five combo boxes that adds up, although the sheets rarely change between entries.

I'll add a small helper next to the existing sheet builders, sheets::set. It compares the widget's current styleSheet() with the new sheet and only calls setStyleSheet when they differ. That needs QWidget included in the sheet header. A helper is better than writing the comparison inline at every call site, because other setStyleSheet calls in the window could probably use it too, and that still needs a look. The comparison is an exact string match, so the vehicle sheet must be built the same way each time for the skip to work. On the very first entry the widgets have no sheet yet, so they still get styled. A test should check that the final sheets are unchanged, and that calling the helper with an identical sheet does not trigger another style change.